Several test files capture stdout with the gtest internal capture and release calls as two separate statements. If a fatal assertion between them fails, the test returns early, stdout stays redirected, and later tests in the same binary either lose their output or fail when they try to start their own capture. Capture should always end when the test scope exits, however it exits.

In RateSwitchAndRefusalsLeaveChroma the test starts capture with testing::internal::CaptureStdout, makes several StretchUVByteLegacy calls, changes directory into a temp directory and back, and only then calls GetCapturedStdout and discards the result. The ASSERT_EQ on chdir(cwd) sits inside that window, so a failure there returns from the test with capture still active. The same pattern appears across the suite, often with ASSERT_TRUE between the two calls. Adding a release before each assert would be fragile and easy to miss in new tests. A scope-bound guard, xlqtest::StdoutCapture in a shared tests/CaptureGuard.h, fixes every site the same way: it starts capture on construction and ends it on destruction if the test never got there.

Each site becomes a local capture1 plus capture1.Take(). Take returns the captured text, so tests that check output (Ghost Detection Start, Size Error. Check Level, the nWidth, nHeight line) keep working, and sites that ignore it just call Take. Take has to mark the guard as finished so the destructor does not end capture a second time. Other files need the same include and swap. A good test forces an assertion failure inside a guarded scope and then checks that a later capture still starts and returns its own output.